The driver's cycle tests still use two Czech-named helpers, Pole (it builds the request fields after the identifier) and PosledniDotaz (it returns the simulator's last request text). The test names, comments and assertions around them are in English, so these two names are hard to read for anyone who doesn't know Czech and don't match the rest of the file. Please give both helpers clear English names and update every use in the file. What they build and return, and every expected packet, must stay exactly as it is.

The test file has two small helpers with Czech names. Pole takes an identifier, address, function, peripheral and data string. It returns the identifier followed by "08", "0000" and "00", then the address, function and peripheral, then "00" and the data. The comment above it explains the fixed middle part: interface 1 at 115200 Bd, serial timeout 0, no serial retries. PosledniDotaz takes the simulator, reads Requests() and returns the text of the last entry, or an empty string if there are no requests. Almost every test in the Cykly fixture uses one or both, usually as PacketOf(Pole(...)) compared with PosledniDotaz(sim).

The only problem is the names. Test names like RealInputCompletesThroughTheCallBackOnTheDriversThread and the inline comments are English, while these two helpers are not. A reader has to know that "pole" means fields and "poslední dotaz" means last request to follow what each assertion checks. I'll rename them to Fields and LastRequest. Those say what the helpers return and fit the PacketOf(...) wrapper and the sim.Requests() accessor used beside them.

I'll do a plain rename and keep the bodies, parameters and signatures as they are. I could also reshape Fields, for example by folding PacketOf into it or naming the parameters in English. But that widens the change and makes it harder to confirm nothing moved. The parameters adresa, funkce, periferie, id and data stay as they are for now. Other Czech identifiers in the file, such as the fixture name Cykly, locals like hotovo, kom, pred and or9, and console commands like "KOM 9", are also out of scope. The commands are the driver's own protocol text and must not be translated.

Edge cases are few. LastRequest must keep returning an empty string when no request was sent, so an assertion fails with a clear mismatch instead of indexing an empty vector. BitInputsOfOneBatch uses Fields without LastRequest, comparing Requests()[0] and [1] directly, so it needs only the Fields rename. The hex literals in each call ("64000000", "ED030000", "92130000", "D7000081" and so on) must stay character for character the same. The point is that the expected packets don't change.

Other places may need the same rename. Both helpers appear to be defined in this file without static or an anonymous namespace around them, so I'll search the other test sources for Pole or PosledniDotaz. I'll also check whether any other file defines a Fields or LastRequest with the same signature, which would clash at link time. If the helpers turn out to be visible to other files, marking them static would be a sensible follow-up, but I won't fold that in here.

No new test is needed. The existing tests are the check: after the rename they must compile and pass with the same expectations. The real-input, integer-input, bit-input, real/integer/bit/text output, status-register and channel-reset cases keep asserting the same request packets. A missed call site shows up as a compile error, not a silent behaviour change, so a clean build plus a green run of the fixture is enough.